Vector literals whose elements are all self-evaluating values, such as [1 2 3] or [:a "b" [nil true]], are rebuilt element by element every time the surrounding code runs. The compiler should treat such a literal as one shared constant, the way a quoted vector behaves. That avoids repeated allocation and per-element code in hot paths such as loops and function bodies. Meaning must not change, and vectors containing symbols or calls must still be evaluated normally.

Today compile_collection checks the element count against kMaxLiteralElements. For a vector it then compiles each item with compile_expr, so the VM probably emits one instruction per element and then a build step on every evaluation, even when every element is a literal. I want a predicate, is_constant_form, that accepts nil, booleans, ints, floats, ratios, strings and keywords, plus vectors whose items all pass it recursively. When a vector literal passes, I convert it once with value_to_constant and return emit_constant, skipping the per-item loop. Metadata is stripped before the kind check, matching as_plain_symbol. Sharing is correct only because vectors are immutable and a constant is never held alone. Maps and sets stay on the existing path, since their keys can raise ordering and duplicate-key questions that I don't want to settle here.

The edge cases matter. An empty vector is rejected so [] keeps its current path, which probably already yields a canonical empty value. Nesting is capped at kMaxConstantNesting, so a very deep literal falls back to the normal path rather than recursing without bound. Symbols, lists and maps anywhere inside disqualify the whole vector. The size check still runs first, so oversized literals still report "vector too large". Tests should confirm that constant vectors evaluate equal to before, that nested mixes work, and that [x 1] still reads x from scope. They should also check that two evaluations of the same constant literal yield equal values, and that depth beyond the cap still compiles and evaluates correctly.